Tests that wait for the settings writer's thread to go away look for a thread by a name hard-coded as "VAMOR settings" in each test file. If the product name changes, those waits would quietly pass or hang, because they no longer match the real thread. The tests should follow the product's actual name from one place.

In this test, a local `writerThread` holds the literal "VAMOR settings". After the lock is freed and the change reaches disk, the test counts threads by that name through `vamor::test::threadsNamed` and expects zero. The ThreadRefusal tests keep their own copy of the same literal. The writer probably names its thread from the product name plus " settings", so these copies only agree with it by coincidence. A rename would make the zero-count checks pass trivially, because no thread would ever match the stale name.

I'll add one helper in the shared test-support header, `settingsWriterThread()`, which builds the name from `kest::online::productName` the same way. Every file then calls it in place of its own constant. A shared string constant would still be a literal that has to track the product, so I'd rather derive the name. I still need to check how the writer actually composes its thread name, so the helper truly matches it. The existing expectations stay as they are.